The console output header has moved out of Core/Diagnostics into Core/Interfaces, so this widget-callbacks source, like many others, still includes a path that no longer exists. It needs to point at the header's new home so the file builds again, and its includes should stay in sorted order.

This file holds the base bodies of the typed property callbacks, the event handlers, and the widget's role as animation client. It includes "Core/Diagnostics/ConsoleOutput.h", but that header now lives under Core/Interfaces. Other sources across Core, Rill, Renderer and the console tests are switching to the same new path, so this is a mechanical move and not a change in behaviour. I could keep a forwarding header at the old location instead. I would rather fix every include directly, as the other files do, so that no stale path stays around.

While I'm editing, I'll put the include block back in alphabetical order. The new Interfaces line goes after Events, and WidgetEventValues.h, which currently sits before the Properties includes, moves after BaseWidget.h. No code changes, so the only test is that the file compiles and the existing widget tests still pass.